In the main window, the About and Check for Updates menu commands do nothing, because no window opens when the user picks them. Choosing About should show the application's about window, and choosing Check for Updates should show the update check window. Both are standard parts of the application menu.

Right now main sets up the application, the locale format and TfrmMain, shows the window and runs the event loop. Nothing handles the About or Check for Updates requests. TfrmMain emits signals for these, AboutRequested and CheckForUpdatesRequested, but it does not open the windows itself. That is probably so the main form does not depend on the dialog code. I keep that split and do the wiring in main, which already builds everything. I include uDialogs.h and connect each signal to a lambda that calls ShowAboutWindow or ShowCheckForUpdatesWindow, with frmMain as the parent.

I use frmMain as the connection context, so the connections go away with the window. Capturing frmMain by reference is fine because it lives until app.exec() returns. I still need to check that the menu actions really emit these signals and that the dialog functions are modal or manage their own lifetime. A test should confirm that each signal opens the matching window, parented to the main form.